PatchedVolume's learning pass hands the in-memory volume source a read watcher that captures a local vector and a local flag by reference. Those locals go out of scope when Learn returns, but the watcher can stay registered with the volume source after that. A later read, including the constructor's final Serve, may then touch freed stack memory, which makes the test helper crash or behave erratically. The watcher's state should stay valid for as long as the watcher exists, and the volume should end up served the same way as before.

Right now Learn registers a watcher through ServeFromMemory that captures `reads` and `recording` by reference. For each found report it attaches the volume, runs Search, turns `recording` on around Recover, detaches, and then sorts and merges the recorded ranges into `file.reads`. Once Learn returns, the watcher still references two dead stack variables. The constructor calls Serve(cut_) right after Learn. I don't know whether Serve replaces the watcher or keeps the old one, and whether the volume source holds the callable past the next ServeFromMemory call still needs a look. Either way, any later read that reaches the old watcher reads through a dangling reference.

The fix is to keep the log alive for as long as the watcher lives. I'll put the vector and the flag in a small struct held by a shared_ptr and capture that pointer by value. The watcher then owns its state, and it stays valid however long the volume source keeps the callable. Capturing by value, rather than clearing the watcher on exit, doesn't depend on the volume source's rules for when it drops or replaces a watcher. Inside the loop I'll bind a local `reads` reference to `log->reads`, so the sort and merge code stays as it is. This needs `<memory>`.

I'll also move the Serve(cut_) call from the constructor to the end of Learn. After this, every path that learns the layout also leaves the volume served at `cut_`, and the serving change sits next to the watcher it follows. A test should build a PatchedVolume, then read the volume again and destroy the object, and under a sanitizer it should show no use-after-scope. The learned per-file reads should stay the same as before.